Reading a vCard file collects every card into a list of strings before any of them is parsed, so a large contacts file is held in memory twice over: the whole text plus a copy of every card. Each card should reach the parser as it is found, with a reusable buffer, and without building the whole list first.

Right now VcardFilter::Cards walks the text line by line. It builds each card in CardText::text and, on END:VCARD, pushes card.text plus kEnd into a vector, which creates a new string for every card. VcardFolder::ReadText then iterates that vector and hands each card to e_contact_new_from_vcard. Nothing needs all the cards at once, so the vector is just an extra copy. I'll turn the walk into a callback-driven ForEachCard that passes a reference to card.text once kEnd has been appended. I'm using a std::function, not a template, so the body can stay in the source file.

Begin can use text.assign or keep assigning the string literal, since both reuse the buffer's capacity from card to card. The callback must not keep the reference past the call, and ReadText copies what it needs into ContactCard. Cards stays as a wrapper so other callers keep working. Tests should check that both entry points give the same cards in the same order, including when an unclosed card or one past kLongestCard is dropped, and that each card ends with a single kEnd and does not carry the previous card's text.